On the profile editing screen, tapping a row often does nothing. Each text field is only a thin strip in its row, and its width differs from row to row; on narrow phones the nickname field is very short. Users expect a tap anywhere to the right of a row's title to start editing that row, on every screen width. This includes the shopkeeper's extra style row.

Today `userModifyView` gives each field a hand-written frame: x 80, a 20-point height at some inner y, and a width of W minus one of several constants (260, 210, 90, 170). The field's hit area is therefore much smaller than the row it sits in. On a 320-wide screen the nickname field ends up only 60 points wide. Taps above or below the strip, or past its right end, fall through to the section, and nothing gets focus. I want every field to cover its whole row, from `kFieldLeft` to 15 points short of the screen's edge, and one row height tall, with its top at a multiple of `kRowHeight`. A small `rowField` helper keeps all six fields alike, so they cannot drift apart again. I could instead put a tap recognizer on each section that forwards focus to the right field. That adds routing code and still leaves the visible field boxes inconsistent, so I prefer enlarging the frames.

The test should open the screen at widths 320, 375 and 414 with `userType` 16, so that the style row exists. For each field it checks three things. The field is set. Its section is as wide as the screen. Its frame height equals `kRowHeight`. It then hit-tests the section at several x positions, from just right of `kFieldLeft` to 20 points from the edge. At each x it tests near the top, the middle and the bottom of the row, and expects the hit to land on the field or inside it. Hitting inside covers fields that have internal subviews.